The outcome marks at the right of the report list's first column are hard to read. They are thin, small glyphs drawn in the list's regular font, and the "not sent" mark is a dull grey. They should stand out clearly at a glance: heavier, bolder glyphs with a more distinct colour. The first column must still leave enough room so no mark gets clipped.

Today `paint` draws the mark with `look.font`, the list's own font. `MarkRoom` takes a `QFontMetrics` and reports the widest mark across `kMarkedKinds` plus the margin. `ReportListView::fitNumberColumn` passes its own `fontMetrics()` into it to size column 0. I want the marks bold, and I am switching to the heavier glyphs ✔, ✘ and ◯, with a bluer colour for "not sent". Drawing in bold alone is not enough. Bold glyphs are wider, so measuring with the plain font's metrics would let the column and the room computed in `paint` come out too narrow, and the mark could clip or sit off centre.

So the bold font belongs in one place that both the painting and the measuring use. I add a static `MarkFont` that returns the given font set to `QFont::Bold`. `MarkRoom` now takes a `QFont` and builds its own metrics from the bold version. That means callers cannot measure with the wrong font by mistake. `fitNumberColumn` then passes `font()` instead of `fontMetrics()`. A test should check that `MarkRoom` is at least the bold advance of every marked glyph plus the margin, and that kNone still draws nothing.